Several test files each build their own copy of the card storage SysEx frame: F0 7D 7F 21 00, command, body, XOR checksum, F7. Each copy works out the checksum a little differently. This test should build its frames the same way the simulator does, so a mismatch in checksum rules cannot pass unnoticed.

Right now this test's Frame helper builds the frame by hand. It starts with F0 7D 7F 21 00 and the command, appends the body, XORs every byte after F0, then pushes the sum and F7. That is one of several copies. Other test helpers push a placeholder byte and call CSimulatedConsole::SetChecksum instead, or stop their loop at i + 2 < size. Those give the same value today, but they are parallel truths that can drift apart. The simulator's own decoder also carries its own loop.

Frames are now built in one shared header, TestFrames.h, through StorageFrame and FrameChecksum. So I include that header and make Frame a thin forwarder to NKDATest::StorageFrame. I keep the Frame name so the call sites stay as they are. The comment should say the checksum is now worked out on the simulator's side. Existing tests should still pass unchanged. That pins down that the shared builder yields the same bytes for device 7F, including an empty body.